The report manager header does not follow the project's code formatting. Access specifiers sit at column zero instead of being indented two spaces inside the class. The `Init` declaration runs past the line-length limit. Trailing comments on several fields are padded with extra spaces instead of the standard two. Related sources have the same drift. The header should come out unchanged when the formatter is run over it, so that whitespace noise stops appearing in diffs and reviews stay focused on real changes. Behaviour must not change.

This header declares `RecordProcessor` and `ReportManager`. Its layout no longer matches the formatter's style. `public:` and `private:` are flush left, but the style wants them indented by two spaces relative to the class. The `ReportManager::Init` declaration takes the process, report, definition and preview pointer on one long line. The field comments on `DeferWindow`, `StartTime`, `TimeSlice` and `Def` are hand-aligned with extra padding. The same kind of drift shows up in the process implementation, the preview code and the report test helpers. This looks like one formatting sweep across the tree, and I'm treating it that way.

I'll make the header match what the formatter produces instead of adjusting it by hand or loosening the style rules. Relaxing the rules would just make every file inconsistent again. I'll indent the access specifiers by two spaces and wrap `Init` after the `Def` parameter, with `Preview` aligned under the opening parameter. I'll cut the padding before each trailing comment down to two spaces. The alignment between neighbouring comments is lost, and that is acceptable. Member order, default values such as `TimeSlice = 100` and `Zoom = kZoomPageWidth`, and the `using WindowManager::Init;` line all stay exactly as they are. Only whitespace moves.

Since nothing semantic changes, no new test is needed. The check that matters is that the build still compiles and the existing report and preview tests still pass unchanged. Beyond that, running the formatter in check mode over this header should report no differences. That is what keeps the files from drifting again.